The resource compiler and the layer's resource loader each keep their own description of the dialog and menu binary layout. The compiler has its own little-endian writers, hand-patched length fields and bare flag numbers (1, 2, 4). The layer has its own reader, and both sides have their own ASCII upper-casing. Nothing keeps the two sides in agreement, so a change to the layout on one side can quietly break loading on the other. The layout should be defined once and used by both the writer and the reader. Compiled output should stay exactly as it is now.

Today pkrc turns dialogs and menus into a self-delimiting block: a 4-byte magic ("PKDL" or "PKMN"), a 32-bit total length, then the body. It writes these with local put16/put32 helpers. The length is filled in afterwards by a loop over bytes 4–7, and a menu pop-up's item count is patched in by hand at a saved offset. The flag values for pop-up, separator and grayed are plain literals. The layout is documented only in comments, at the top of the file and above menuItems and dialog. The layer has its own `Reader` struct that decodes the same bytes. Both sides describe one format, and nothing ties them together.

The fix is to put the format in one shared header, pocket/resource_format.h. It holds a `Writer` that the compiler uses, the reader the layer uses, the magic constants and the menu flags, so the constants and the length-prefixed text encoding have a single source. I am also moving the little-endian getters and ASCII upper-casing to pocket/basics.h, as `pk::le16`/`le32` and `pk::upperAscii`. That way the compiler's `upper`, the window manager's u16 `upper`, and the control-class upper-casing loop in dialog() all go through one routine. I could just move put16/put32 into a shared header and keep the manual patching. That leaves the "magic, length placeholder, body, back-patch length" pattern repeated in menu() and dialog(), and that pattern is exactly where drift happens. A `beginBlock`/`endBlock` pair plus `placeholder16`/`patch16` wraps it up once.

In the compiler, `putText` keeps its 0xFFFF length check and then hands off to `Writer::text`. The check belongs in the compiler because only there can it report an error with a line number. STRINGTABLE and RCDATA bodies aren't blocks; they simply become a Writer's bytes. Dialog items are collected in a separate Writer and appended after the header and count, as they are now. Recursion in `menuItems` now takes a `Writer&`, so nested pop-ups each reserve and patch their own count.

Edge cases: the block length must cover the whole block including the magic and the length field, measured from the block's start, as the current code does with `b.size()`. `endBlock` has to reproduce that exactly. Appending a nested writer must not confuse the outer block's start offset. The 16-bit count patch still takes a uint32 count. Nothing in menuItems bounds it, so the patch presumably keeps the low 16 bits the way the byte stores do now; I need to check that `patch16` does the same rather than asserting. `upperAscii` must touch only a–z for both std::string and std::u16string. The window-class registry depends on that to stay case-insensitive in the same way. The kept `get16`/`get32` wrappers now take `b.data() + at`, so callers still need to bounds-check before calling.

Other changes: the layer's resource code drops its private `Reader` and includes the shared header. The window manager drops its local `upper` and uses `pk::upperAscii` for RegisterClassW and CreateWindowExW lookups. Any other place that hardcodes 1/2/4 for menu flags or the magics probably needs to use the shared constants too; I'll search for them.

Tests should check that the compiler's output stays byte-for-byte unchanged for an existing .rc with a nested menu, a separator, a grayed item and a dialog with several controls. They should also check a round trip, writing through `Writer` and reading back through the shared reader, including the total length and the nested counts. Class-name lookup should still be case-insensitive.